When an organization has only one group file, stand-alone data entry takes it at once and goes straight to the results. Those results are not written the way a picked file's results are. In a KAV file the record does not name the group or its row. In a batch file no "Char Group ID" line comes before the results. This is true for the first file of a run and for a later one. Results from the only group file should be written exactly like those from a picked file, so the output files stay complete and consistent.

Today `frmCharacteristicGroup::takeOnlyGroupFile` reads the lone file and lists its rows. When the file holds no row ID, it shows `frameStandAloneNotUse` and `frameIfNoMatch`. In every case it then returns the rows and does nothing else. It never writes the group's line to the batch file and never commits the group to the document. The existing `GroupFileTest` even asserts an empty output file after the file is taken. So whatever later writes the results has no group to name. The KAV record comes out short, and the batch file has results with no heading.

A picked file already goes through two steps: it writes its line with `writeGroupLine` into `kBatchFolder` when batch output is chosen, and it commits the group with `work::takeGroup` and `groupValues()`. I want the only-file path to take those same two steps. I do not want to patch the result writers to guess the group. That would create a second way of deciding the group and could drift from the picked path. The no-row-ID branch should return right away with its rows, so nothing is written or committed for a group that cannot take results. If the line cannot be written, I return no rows; the header comment says the screen then reports it, though that reporting still needs a look. I update that comment, change the `GroupFileTest` expectations to the written line "Char Group ID,PH01,\r\n" and `document().group.id` being "PH01", and rename that test.

The test in this file runs four cases: KAV or batch, each with one exported group file or two. The two-file cases go through `results` as a picked file and act as the reference. Each case is a fresh root, so I reset `field` and call `SetUp()` between cases. Within a case I write a "first" file and a "later" file, because a later file in the run must behave the same way. In the single-file case I assert that data entry is already visible, type the result, and save. For KAV, the one record has "RIV2-F1" at field 5 and 54 fields in total, ending with "FIELDWAT,WT,14.5". For batch, the exact run "Char Group ID,FIELDWAT,\r\nResult,WT,14.5,\r\nEND\r\n" appears, and "Char Group ID" appears only once, so the line is not doubled.

Separately, I add a check to the trip test that the new trip's activity screen shows its start date "12-12-2026" in `lblTripStartDate`.